The glyph test that checks nothing is saved when no face can draw a character is flaky. It uses a private-use code point, and on machines with a Han font that fills that range the PNG can get drawn. The test should pass no matter which fonts are installed.

In nothingSavedWithoutFolderOrFace, the second case calls GlyphPainter::drawToPng with QChar(0xE8FF) and the face 楷体. It expects false and no file at the target path. The comment assumes no installed face covers that code point. That assumption fails on some systems, because some Han faces put glyphs in the private-use area. There a face can draw the character, a PNG gets written, and the first check fails for reasons that have nothing to do with the painter.

I'll swap in a noncharacter, U+FDD0. Noncharacters are reserved so that no font maps them. Picking another private-use point would carry the same risk. I'll rewrite the comment to say why private-use points are avoided, so nobody goes back to one. Nothing else in the test changes. It still pins down that a failed draw returns false and leaves no file, so a later attempt with a suitable face installed can still succeed.